Slow clients cost more than they should in the redirect server. Every time a connection has to wait for data or buffer space, it goes back through Boost.Asio. It adopts its socket into an asio socket object, arms a one-shot async wait and allocates a completion handler, and the accept loop posts work and arms timers the same way. We want connections and the listener to run on our own epoll event loop. A connection would register once and then be woken on readiness until it closes, without per-wait handlers. Behaviour toward clients must stay the same.

Today HttpConnection reads and writes with plain system calls through ClientSocket. On would_block it calls socket_.asyncWait with wait_read or wait_write, passing a lambda that captures shared_from_this(). The first wait assigns the fd into an asio waiter socket. On error, a read wait silently drops the connection, while a write wait calls finish(). The shared pointer in each handler is what keeps the connection alive while it waits.

I am moving to a persistent registration. HttpConnection becomes an EventLoop::Watcher, and ClientSocket::watch(watcher, writable) registers the fd until close. Because a registration fires on every readiness and not once, onReady has to know which step to resume, so I add a writing_ flag. It is set just before watching for writability, and onReady dispatches to writeResponse or readRequest from it. Nothing holds a shared_ptr between wakeups anymore, probably only the Deadlines. So onReady takes shared_from_this() first, because finishing may let the deadlines release the object in the middle of the call. If watch fails on the read side, I close() instead of silently leaving. On the write side I keep calling finish(). The constructor now takes the EventLoop and the fd; the executor and protocol go away, and so does the Wait alias.

Elsewhere, Listener has to watch its socket with EPOLLIN. Its pause and batch requeue are now handled by one timer-like again_. ClientSocket tracks watched_ so that a later writable request can modify the registration instead of adding it again. Tests should cover a client that sends its request in pieces, a response that stalls on a full send buffer, and the deadline expiring while the connection is registered. That last one checks that the object is not used after close.